Loading a grid can hand the sampler values it cannot use. A NaN or infinity in a Surfer file, a Surfer 7 double too large for a float, or a Geosoft value scaled beyond the float range is stored as it is, and NaN is not even counted as a blank. Headers with absurd bounds, near-zero spacings or a zero or non-finite Geosoft multiplier pass the checks. A FIFO given as the grid file can block the program. A file that no reader recognises fails with no message. Such files should be refused or their bad values treated as blanks, with a clear message.

Right now each reader stores whatever float it decodes. In ParseSurfer6 a NaN fails the test `v >= blank`, so it goes into the grid uncounted, and an infinity goes in as well. ParseSurfer7GridSection narrows a double with `static_cast<float>`, so 1e39 or -1e39 becomes an infinity. ParseGeosoft computes `raw / multiplier + base` with no check on either factor: a multiplier of zero gives infinities or NaN everywhere, and a very small one pushes ordinary raws past the float range. Any of these values would spread NaN through the sampler's arithmetic. My rule is that a value which is not a finite float is no elevation. It is stored as kSurferBlankFloat and counted in `blanks`, so the sampler skips it like any other blank. For Surfer 7 I test the narrowed float, not the double, because that is what actually gets stored. For Geosoft I test the stored float before it updates zMin and zMax. A bad base or multiplier spoils every value, so those files are rejected outright instead of being loaded as all blanks.

GeometryUsable only asks for finite bounds and a non-zero spacing. The sampler works in arc-seconds, though: it multiplies by 3600 and divides distances by spacings. So a spacing of 1e-300 or bounds near 1e308 pass the check and then overflow or collapse cells to zero width. I'll also require xRange and yRange to be finite, since max minus min can overflow even when both ends are finite. I'll add hard limits of at most 1e6 degrees for any node position and at least 1e-9 degrees for a spacing's magnitude. Those limits keep ulp effects below the least spacing and keep squared weights times the largest float away from overflow. I'll write that argument next to the constants. Negative spacings must stay allowed.

Opening currently calls fopen and then fstat with S_ISREG. On a FIFO the fopen itself can block before fstat runs. The ini file and point file readers need the same guard, so I'll use a shared OpenInputFile that reports opened, failed or not regular, plus errno and size. TFileGridSource then uses its file pointer type, and the local TFileCloser and the sys/stat include go away. How the helper avoids blocking still needs a look in its own file.

LoadGrid and LoadGridFromBytes call the three readers through int return codes. That throws away the difference between "not my format" and "rejected", so a file no reader knows fails without a word. I'll make RunReader and ReadFile return TReadStatus, with a new kUnopened case for an open failure, which ReadFile already reports itself. The public Read*Grid functions keep their 0/1 through ExitCode. The loop over the three parsers then moves into one helper that both loaders share, and RunReader and ReadFile take plain function pointers instead of templates. It shows the read error only when every reader answered kNotMine, and it still sets fileFormat to 3 on failure.

Edge cases: Surfer 7 values just above the blank marker that narrow to an infinity are still one blank, counted once. -1e39 is nowhere near the blank value but becomes a blank anyway. A Geosoft raw equal to the format's own blank is already handled by the existing branch before the division.

Tests should pin down, per format, exactly where blanks land and what blankCount is: NaN and both infinities in Surfer 6; NaN, the infinities and ±1e39 in Surfer 7; and a multiplier of 1e-37 where a raw of 1 survives but ±100 do not. Each case should also assert that no message appears. Further tests should check that a FIFO is refused quickly under an alarm watchdog, that a zero multiplier and out-of-range geometry are rejected, and that an unrecognised file now gets the read message.